When a language file is loaded, the main window checks whether it would read better in another code page. That check reads the file's first texts, but nothing measures what it costs. Once a file reads fine, the check also runs again every time an exercise starts. I want its cost benchmarked next to the cost of loading the same file, so it can be kept small.

Today `TMainWndLogic::HintAnotherCodePage` builds the guess inline. It adds both language names, then walks lessons and pairs through `LessonAt`/`PairAt` until the sampled text reaches 256 KiB. Because the sampling lives inside the window logic, a benchmark cannot reach it. `codePageHinted_` is only filled when a hint is actually shown. So a file whose page already fits is scanned again at every exercise start, which reloads it. I'll move the sampling into a free function beside `TCodePageGuess`, with the byte cap as a default argument. The window can call it, and so can a benchmark that takes a file loaded once with `FileOf(1251)` and times the guess plus `ClearlyBetterThan(TCodePage::Western())` per iteration. Its result can be read against `BM_LoadOnlyCyrillic1251`.

The set becomes `codePageChecked_`, and it is filled before the look, so each path and page pair is examined once. The sampler walks `lessons` and `pairs` directly, skips null lessons and pairs, and stops as soon as the sampled count reaches the cap. Tests should check that the names count as columns 0 and 1, that nulls are skipped, and that sampling stops at the cap.